Several classes note which fields a mutex guards only in comments, so the compiler cannot catch an access made without the lock. The Prefetcher's walk counter and its mutex and condition variable should carry guards the compiler checks, matching the rest of the codebase, so that unlocked access gets flagged at build time.

Today the Prefetcher keeps walks_ beside a plain std::mutex walks_mu_ and a std::condition_variable walks_cv_, and the only link between them is the "guarded by walks_mu_" comment. Clang's thread-safety analysis cannot see that, so a read or write of walks_ outside the lock goes unnoticed. Other classes (TaskSet, PageBlocks, Teardown, Progress) are moving to the annotated support::Mutex and support::CondVar with GUARDED_BY, and the Prefetcher should follow. Leaving the std types and only adding attributes would not work, because the analysis needs a mutex type that declares itself a capability.

I include support/mutex.h, switch the two types, and mark walks_ GUARDED_BY(walks_mu_) with the same initial value of 0. The code that uses walks_ probably still takes std::lock_guard or std::unique_lock. It has to move to support::MutexLock, and any wait predicates need REQUIRES(walks_mu_) so the analysis accepts them. The test here is the build itself: a clean compile with thread-safety warnings enabled. The walk counting and waiting should behave exactly as before.